Only large compiled images (their room at or above the prefault threshold) get room made for their nodes up front and a try at the fast one-walk build. Smaller files always go through the careful load, so they miss the faster path for no good reason. Every file should have its room made first and be offered the one-walk build. Faulting that room in on a helper thread should stay for large files only. A file that is refused should leave the node pool as it found it, with no empty block left behind.

Today LoadProgram works out room as the image body times kRoomPerImageByte. It calls PreparePoolRoom only when that room is at least kPrefaultedRoom, and then starts a BackgroundPrefault over it. The one-walk build is gated on `faulting` being set, so that threshold decides two separate things: whether the room is faulted in early, and whether the file may be built in one walk. Only the first needs the size test. The one walk needs room made before anything is built, and any file can have that. So I mean to call PreparePoolRoom for every file, start the prefault only when `made.start` is set and room reaches kPrefaultedRoom, and gate the one walk on `made.start` being set. The other conditions stay: procedureCount is zero and no LoaderContext is active.

Making room for every file has a cost. A file the careful loader also refuses would now leave a freshly made, empty block in the pool, and small refused files would gain one too. So I record `context->pool->current` before preparing. If `loader.Load` returns null, I first reset the prefault so the helper thread stops touching the block, then hand the block back. The new pool helper, DropUnusedPoolRoom, frees the current block only when it is not the older one, its `previous` is that older block, and its `used` and `count` are both zero. It also removes the block from the index, takes its size off `madeBytes`, and clears any `recentlyFreedIn` slot that points at it. If nodes remain in the block, it is kept. Declaring this alongside PreparePoolRoom seems right.

The large-file test that refuses a file late should now expect `pool->current` to be null and `madeBytes` to be zero, rather than an empty block that was kept. The section comment and the large-image fuzz header should say that every file is offered the one walk and that only large ones are prefaulted.